Exporting a transition between two pictures always shows them standing still. The slideshow can already move pictures (Ken Burns, zoom or pan), but export cannot, so an exported clip never matches what a show looks like. I want export to accept the same --motion and --zoom choices. Both pictures should move over the whole animation, the hold at the end included, the --from picture moving as a show's first and the --to picture as its second.

Today RunExport reads each picture at the layout size and places it once, through Place, into a fixed QImage. ComposeFrames then composites those two still images at each frame's steps. Motion cannot happen this way, because the pixels never change. I am adding a motion field to ExportOptions, parsed through the shared --motion/--zoom helpers so the wording matches slideshow. I am also adding a MoveFrames beside ComposeFrames that takes two ShownPicture objects and asks each for its image at a share of the whole run. I keep ComposeFrames for the still case so nothing changes there. Each frame samples the middle of its share, (k + 0.5) / frames, the way a show does. The frame count covers timing.Frames() plus HeldFrames(). During the hold, steps stay at the last reveal frame while the pictures keep moving. A zoomed picture needs more source pixels, so both pictures are decoded at ShownPicture::DecodeSizeFor.

See-through pictures have to be mixed premultiplied, as ComposeFrames mixes them, and then converted back to the pictures' format. The test should export PNG frames with ken-burns and rebuild every frame, hold frames included, from ShownPicture and Composite. It should also check that two hold frames differ.